When a message box pops up during long-running work, such as a "Read beyond end of file" error, the mouse pointer over it is still the busy/wait cursor. That makes the dialog look frozen when it is actually waiting for the user. While a message is shown, the pointer should be normal. Once the message is dismissed, the busy cursor should come back.

Right now QtHost::showMessage builds a QMessageBox parented to the main window and calls exec(), and nothing touches the cursor. If setBusyCursor(true) has put a wait cursor on the application override stack, it stays in force for the whole modal dialog. My fix is to check the host's busy_ flag. When it is set, I push an ArrowCursor override before exec() and restore it afterwards. That unwinds exactly my own push and leaves the busy override underneath untouched. I prefer this to calling setBusyCursor(false) and then true again, because that would change busy_ and the state logic that setBusyCursor uses to avoid stacking. When the host is not busy, I leave the cursor alone entirely.

In the test file I need QMessageBox for a test that enables busy mode and then schedules a single-shot timer. The timer grabs the active modal widget, records the override cursor shape and the box text, and accepts the box. The test then checks that the text matches, that the shape was ArrowCursor, and that WaitCursor is back afterwards. I also strengthen the existing cursor test: it now checks that a second setBusyCursor(false) leaves no override behind.